The line settings page lets the user choose the port or device, the pseudo-terminal's link and the trace file. It has no way to say whether a TCP line may serve clients of other users, or listen on an address beyond loopback. TCP lines now serve only this user's clients on this machine by default, so the page needs a clear opt-in for that wider access. It should be off unless chosen, and it cannot be changed while connected.

CComSetupDlg holds public members for the line, such as m_strDevice, m_strPtyLink and m_strTraceFile. UpdateData copies them to and from the widgets. The TCP listener can now be opened with line options, and by default it serves only clients of the user who runs the program and will not listen beyond loopback. The session's settings values gain an int tcpAnyUser, so the page needs a matching member, m_bTcpAnyUser, and a QCheckBox to edit it. I use an int rather than a bool so it matches how the setting is stored and the page's m_bOnline. I also forward-declare QCheckBox next to the other widget classes and extend the header comment to name the new choice.

The box counts as checked only when the stored value is exactly 1. A stray stored value such as 5 or -1 then shows as unchecked and is saved back as 0, so the wider access is never turned on by accident. The link and the trace are taken at Connect, and this option is too, so the box is disabled while online like those fields. Its tooltip warns that anyone who can connect can read and write the virtual drive.

A test should round-trip the stored values 0, 1, 5 and -1 through UpdateData. It should check that ticking the box saves 1, and that the box is disabled while online.